Every time a tockle is added, the store encodes the whole records list again and writes it out in full. As the history grows, each addition costs more, even though almost all of the file is the same as before. Saving should only do work in proportion to what was added. The file on disk must stay byte for byte what a full encoding would give, and it must keep the current flush-then-rename durability. If the file was changed by anyone else since the store last wrote it, the store must not reuse those bytes. In that case it writes the whole list again.

Today `saveTockles` hands `writeReplacing` a fill that streams `encodeTockles(tockles_, …)` into a `DurableFileWriter`. On Unix that writer uses a fixed temp name beside the target. `write` also starts the disk write of what came before, and `commit` fsyncs, renames over the target and flushes the folder. It is sound but linear in the whole list on every save. The old file already holds the encoding of the first N records followed by "]". The new encoding is that same prefix, then the new records, then "]". So the prefix is wasted work.

I would rather not cache the encoded bytes in memory, which doubles memory for a large history. Appending to the target in place is also out, because it gives up the atomic replace. Instead the new file copies the first `size - 1` bytes of the current file and then gets only the tail from an `encodeTocklesFrom` in the encoder. On Linux the copy runs through `copy_file_range`, so the bytes never reach user space. `copy_file_range` may be unsupported or stop short. When it returns 0 or an error, a `pread` loop carries on from the same offset and goes through `write`, so `written` stays consistent. The loop retries on EINTR, and an early end of the source abandons the writer. After the kernel copy I advance `written` by the copied amount and start writeback on that range, the same as `write` does for its own bytes.

The hard part is trusting that the file on disk is the one we wrote. A saved record count alone does not catch an edit of the same length, so I need an identity: device, inode, size and nanosecond mtime, compared with `==`. `commit` takes it with `fstat` on the temp fd after `fsync`. The rename keeps the inode, so that identity is what sits at the target afterwards. A regular-file check in `fileIdentity` keeps odd targets from matching. On non-Unix both `fileIdentity` and `committed` return nothing. There `writeReplacing` falls back to a default `FileIdentity`, which can never match, so the store always encodes in full. The `copyPrefix` fallback there just reads into memory.

The store keeps a `WrittenRecords` with the file identity and the record count. It reuses the prefix only when it wrote the file itself in this run, the count is above zero and not past the current list, and the file identity still matches. The first save after loading always re-encodes everything, because the loaded file may come from another build in another form. That is also how dropped extra members get cleaned up. If a save fails, `written` is left alone. The next save compares against whatever is still in place and either copies or re-encodes correctly.

`writeReplacing` changes to return the committed identity instead of a bool, and its declaration in the header changes to match. Because `written` is a `unique_ptr` to a type declared only in the header, the store needs an out-of-line destructor. The header also needs `<optional>`.

Tests should pin the byte-exact result. After the extra-members case, further adds must produce exactly `encodeTockles(store->tockles())`. A file rewritten behind the store's back with same-length different bytes must be written whole, with no trace of the edit. The failed-saves test should compare full bytes, not just the decoded count.